When a patch is applied, reassembling an executable from its serialized program keeps the whole serialized form resident while the output grows, so peak memory holds both in full. The streams are read once and belong to the patcher. Their memory should shrink as the output fills, and the executable must come out unchanged.

Right now, Assemble on a SerializedProgram reads the ops, the tables and the copy bytes from front to back and never touches them again. Even so, the buffer they live in stays mapped until assembly ends. For a large element, the serialized streams and the growing executable sit in memory together. The x86-32 reformer owns the transformed buffer, so it can give read pages back. Callers with borrowed buffers cannot, so this has to be an opt-in argument whose default is Keep. That leaves existing callers and the EncodedProgram path alone. Table entries held in a vector in memory are never given back.

Each table reader and the copy stream get a tracker that calls madvise only in whole huge-page steps. The Assembler checks it every few thousand steps rather than on every op. A test should build a multi-megabyte copy-heavy program and confirm the output is identical either way. With GiveBack, a middle copy byte should read zero afterwards. With Keep, the buffer should come back untouched.